The data-file library now produces a data file in two steps, first the content and then the wrapping, and no longer in one call. This round-trip helper should follow that split so its walk-then-rebuild check still builds and still yields a complete, wrapped data file.

Here `walk` feeds the content to `data::walkDataFile` and collects each name and its bytes. It gives back nothing when the library throws `swf::swf_exception` or a JSON `type_error`. `rebuild` puts the entries in a map, builds an archive reader whose `extract` looks names up with `files.at`, and calls `data::buildDataFile` with a warning callback that does nothing. Building and wrapping are now separate library steps. The data-file tests show the pattern: they call `data::buildDataContent`, then pass the result through `data::wrapDataContent` before inflating. So `rebuild` needs to compose the same two steps.

I could return only the built content, but callers of `rebuild` probably expect a wrapped file like the one `walk`'s input came from. Composing both steps keeps `rebuild`'s result the same shape. Limb warnings are still ignored on purpose. I will also reflow the `walk` lambda onto the wider line the rest of the project uses; that changes layout only. A check should pin down that walking the rebuilt file gives the same entries again.